The message-map dispatcher calls DefDlgProc directly for its dialog default. That ties the window layer to the dialog code above it. The window layer should stop depending on dialog internals while dialog-kind message maps still get full dialog default handling once the platform is running.

Today runDefault calls DefWindowProc for DefaultProcWindow and DefDlgProc for DefaultProcDialog, so this low-level dispatch file has to know the dialog manager. The other files in this effort replace the same kind of upward calls (the desktop proc, the title listener, remote windows) with hooks that the higher layer installs. I'll do the same here. I'll keep an atomic WNDPROC that starts as nullptr and expose a setter, which is probably declared in the hooks header. PlatformInit then registers DefDlgProc right after setUiThread. I'll make the slot atomic because other threads may dispatch messages while init stores it.

If the dialog default is never installed, for example in a test that drives the window layer without PlatformInit, a dialog-kind map falls back to DefWindowProc instead of crashing. A test should check that a dialog map reaches the installed proc after init. It should also check that the same map gets DefWindowProc behaviour when the slot is empty.